Every page the service renders names a stylesheet but no icon, so browsers go looking for /favicon.ico, get nothing, and show a blank tab icon. The pages should carry a small brand icon that is served and cached the same way the stylesheet is.

Right now webPage emits a single link element pointing at webStylePath. Nothing names an icon, so a browser falls back to requesting /favicon.ico on its own, and the service has nothing to answer that with. The /site.css route builds an ETag from pages->edition, sets "public, max-age=3600" and answers 304 when If-None-Match matches. An icon needs exactly that treatment. Rather than copy the block, I'll move it into a shared helper that takes the content type and the body. I'll declare the icon path and accessor in this header next to webStylePath and webStyle(). I'll use an inline SVG string, so there is no binary asset to ship and a single size works.

Since edition is the key for both fixed resources, editionOf has to hash the icon together with the style and the appCode. Otherwise a changed icon would keep the old ETag and stay stale in caches. Tests should pin several things. The page head should contain the icon link with type image/svg+xml. The icon route should return image/svg+xml with the edition ETag, and a matching If-None-Match should get a 304 with no body. The stylesheet route should still behave as it did.